When a product is removed, shortcuts it placed on the desktop are left behind. Only the installation directory and the Programs folders count as the removal's reach. Uninstalling should also clear the installation's desktop shortcut files: those on the user's own desktop, and on all users' desktop for a machine installation. It must not touch any other file or folder on the desktop.

Today `removalScope` turns the install directory and each Programs folder into its scope form with `scopeForm` and builds a `RecordScope` from them alone. So a recorded desktop `.lnk` falls outside the scope and is never removed. `RecordScope` can now take desktop folders, but it treats them narrowly: only `.lnk` files sitting directly in the folder count, never the folder itself or anything in a subfolder. That is far safer than adding desktops to the Programs list, which would let an edited record reach the whole desktop.

My part is to take a desktop folder list and normalize each entry through `scopeForm`, just as the Programs folders are handled. Then I pass the list on as the trailing argument. The header gives it a default of empty, so existing callers keep their old behaviour. `runRemovalStage` supplies the user's desktop, and for a machine installation all users' desktop as well. Tests should pin that `scopeForm` normalization (long path, name key) still lets real desktop shortcuts match.